The test fixture that drives the host can only dump the state with a separate command. That works for a tap, but not for a gesture. If a test sends a touch's down, then the moves, then the up, and only afterwards asks for the dump, the run loop can run in between and timers can fire before the look. The fixture needs a way to send a gesture's commands and then read the flattened dump in that same write, with nothing happening in between.

Right now `dump()` sends "dump" as its own command. It pipes the answer through `runPython` with the `flattenDump` script, expects exit code 0, and splits each output line with `splitFields`. `commandRightAfter` already lets me pair one line with a look. The driven process now also has `commandRightAfterAll`, which writes several commands and a final line at once, checks each earlier answer is ok, and returns the last answer. So what I want is a fixture method that takes a gesture's commands and returns the dump that follows them, flattened the same way `dump()` flattens its own. I could copy the Python-and-split block into the new method. I'd rather move it into one private static helper that takes the answer text, and have both `dump()` and the new method call it. Then the flattening and its failure message (errors plus the first 2000 characters of the answer) stay defined in one place.

There is a bound to respect. `commandsAtOnce` now expects the joined write to be shorter than PIPE_BUF, so a gesture with very many moves would trip that expectation. Callers should keep gestures short. A test for the new method should send a gesture's down, moves and up, read the dump, and check that it shows the state right after the up, before any timer had a chance to fire.